Fonts in the 1978 edition of the Japanese kanji set (registry JISC6226.1978, as in xfonts-intl-japanese's j78-16) come through import wrongly. Their codes are read either not at all or as if they were a later edition, so some kanji land on the wrong Unicode code points. The 1978 edition matches 1983 nearly everywhere, but a set of kanji pairs swapped places and some old forms were moved. Import should give each glyph of a 1978 font its true code point and treat codes the 1978 edition never had as empty. Tests should pin this down.

The registry table maps X font registries such as JISX0208.1983 and JISX0208.1990 through iconv's EUC-JP, one row_cells run each. It has no entry for JISC6226.1978 or JISX0208.1978. A font in either registry therefore probably misses x_registry_table entirely. Mapping it as plain EUC-JP would not fix this either. EUC-JP follows the later editions, so 22 pairs of kanji would come out exchanged (0x3033 and 0x724D among them). The four codes whose old forms 1983 moved to row 84 would get the new forms, and row 84 would hold characters the 1978 set lacks.

I plan to list both 1978 registry names with the EUC-JP run and then correct the finished map, rather than keep a separate full 1978 table. The differences are small and fixed: 22 swaps, 4 moves, and clearing row 84. Applying them as a transform over the 1983 map keeps the table short and lets iconv do the bulk. Order matters. I swap first, then copy each row-84 character back to its old code, then blank 0x7421 through 0x747E. Blanking comes last so that the moves read row 84 before it is cleared. The fix-up must run only when the registry is listed, iconv knew the charset, and the registry name ends in ".1978". Otherwise a partly empty map would be shuffled, or the 1983 and 1990 registries would be touched. Registry names pass as std::string, so ends_with fits. std::swap needs <utility>.

On the test side, the legacy-codes table gets a JISC6226.1978 row. It checks an unchanged code (0x3021 to U+4E9C), both halves of a swap (0x3033 to U+9C3A and 0x724D to U+9BF5), a moved old form (0x3646 to U+582F), and 0x7421 having no character. The Debian-fonts test gains j78-16.pcf.gz with the same present code points. It expects 6802 glyphs mapped; that count still needs checking against the real package. The skip message now names xfonts-intl-* rather than only the Chinese package.

Edge cases: JISX0208.1978 is another spelling of the same registry, so the same ".1978" test catches it. I still need to check whether any other code iterates x_registry_runs and would treat the new entries like plain EUC-JP without the fix-up.